A download's body is read and written in turns. While the GUI thread writes what arrived, nothing is read from the network, and while a read runs, nothing is written. Large downloads are slower than they need to be. Reading should carry on while the caller writes.

Today a download reads the body through a waited-for Run on the worker. Each call fills up to kBlocksPerCall blocks in InternetCall. Request then hands them out one at a time, keeping next_ as the index of the next block from the last read. Until those blocks are used up and another Run is made, WinInet sits idle. I want the worker to keep reading into a ring of blocks while the GUI thread drains it. That replaces next_ with two facts Request needs. streaming_ says the body is being read on the worker. handedOut_ says the caller holds the ring's oldest block, which must stay put until the caller is done with it.

Close gets harder. If streaming_ is set and the ring has not ended, the worker is probably still blocked in a read. Handing it a quiet close would not end that read, so Close cancels, which closes the handles from the GUI thread. Otherwise it closes as before. Renew also stops resetting next_. The OpenUpload declaration only gets rewrapped. Tests should check a byte-exact body across many blocks, a Close in the middle of the stream that returns quickly, and an error that ends the ring and reaches the caller.